When the interface runs in English, any page text from the device pages description that has no finished English translation still shows up in Ukrainian. Nothing catches these gaps today. A check is wanted that fails whenever a page text lacks its English translation, so that English mode stays fully English.

The page texts come from the pages XML that VarsUI loads from its resource folder, and VarsUI exposes them through texts(). They are translated at display time under VarsUI::TextContext. If the English catalogue has no finished entry for a source text, the lookup returns nothing and the Ukrainian source is shown. That happens silently, so a newly added or edited page text can slip through. I plan to add a unit test next to the existing page checks. It loads the compiled English catalogue from the resource path for OrvoUI_en.qm into a QTranslator of its own, without installing it. The VarsUI model then holds the untranslated sources. For each text, the test asks the translator directly and collects every text that comes back empty.

Querying the translator directly is better than installing the catalogue and comparing what the UI displays. A text whose English happens to equal the source would fail a display comparison even when it is translated, while an empty lookup is exact. Unfinished entries are probably left out of the compiled .qm, so they count as missing too. The failure message should give the count and at most the first 20 texts, and point to scripts/update-translations so the fix is obvious. The test also has to verify that the catalogue loads at all, because otherwise every text would be reported as missing.